The main window's buttons for the notice page, screen capture with recognition, and the About window do nothing, because only the token fetch and file-drop actions are wired when the program starts. Every window action should be connected so those features work.

Today `main` builds a `shell::MainWindowActions` by hand and fills in only `fetch_access_token` and `accept_dropped_file`. It then moves the struct into `shell::MainWindowController`. The other slots, `show_notice_page`, `capture_and_recognise` and `open_about`, stay unset, so those commands are probably empty or ignored. `main` also includes `recognition/recognition_job.h` but never calls anything from it, which points to wiring that was meant to happen and never did.

Adding more assignments inside `main` would work, but it would pull notices and screen-capture headers into the entry point and leave the wiring untestable. Instead I'll put the construction in one function, `app::program_actions()`, and have `main` pass its result straight to the controller. That lets me drop the recognition includes other than `local_service.h`, which is still needed for `ensure_local_service`. The capture action runs `start_capture` and then always `start_recognition`, so a cancelled overlay still recognises whatever the box holds. A test should check that every field of the returned actions is set.